When no CommonDic.txt dictionary exists, clicking OK on the pages and in the BORING dialog saves nothing, and the file never appears. The wanted behaviour: in that case OK writes an empty dictionary file (200 empty lines followed by "[END]"), so later sessions find a file that can be read and that learns words. A file that is present but unreadable must stay untouched. A failure to write the new file should show no message, because it holds nothing the user typed.

Right now `SaveDictionaryCombos` returns true as soon as `dictionary.IsLoaded()` is false, and `CCoreTubeBitDlg::SaveDictionaryWords` does the same. So a missing file and a file that exists but could not be read both mean doing nothing. I need to tell these apart. I'll add `ReferenceDictionary::CreateIfMissing()`. It returns early when the dictionary is loaded, when the path is empty, or when `plat::fs::Exists(path_)` says something is there. Otherwise it writes 200 "\r\n" lines and then "[END]\r\n".

I don't want every caller of `SaveDictionaryCombos` to start creating files. So I'll add a `MissingDictionary` parameter that defaults to `Leave`, and only the callers that should create the file will pass `Create`. Those callers are the QX, water level and multi-section pages and the BORING software names. The core tube and bit dialog does its own saving, so it calls `CreateIfMissing` directly. The result of that call is ignored on purpose and `SaveDictionaryCombos` still returns true, so no 4005 message appears for a file with no typed content. The header comment needs to describe this.

The test should open BORING management with no dictionary and confirm message 4006 is shown. Then it types a software name, cancels the file save and clicks OK. It should check that the dialog stays open and that CommonDic.txt is exactly 200 empty lines plus "[END]". That proves the typed word is not learned into a dictionary that was never read.